Making a Ken Burns slideshow is slower than it needs to be. Each clip is prepared and encoded strictly one after another: while a photo is being loaded, searched for faces and set up, the encoder sits idle, and while a clip encodes, nothing else happens. We want the next photo prepared and encoded while the previous clip is still in the encoder, so the encoder never waits. Clip outcomes must still be recorded in image order, random choices must stay tied to image order, and memory must stay bounded however long the image list is.

Today a run is a single chain. Movie::next marks the first image whose clip has not begun. makeSlideClips loops: it takes the image at next and calls makeSlideClip with it. When next reaches the end, it starts mergeSlideClips. Each clip's completion runs slideClipExportCompleted and then slideClipFinished, which records the result and restarts the loop. Only one export runs at a time and only one full-size image is held. That keeps things simple but leaves the encoder idle during every load.

I will let a fixed number of clips run at once, kClipsAtOnce = 2. That caps memory at two full images and keeps the encoder fed. A larger pool would hold more images for little gain. Because completions can now arrive out of order, makeSlideClip and the completion handlers take an index instead of the ImageFile. Each result goes into a per-image Outcome slot. A new reportSlideClips then records outcomes in image order from the first unreported one, and starts the merge only after the last clip. Preparing under its own prepareMutex keeps loading, face detection and the random draws in image order. A separate mutex guards the outcomes, the running count and the merging flag, so two completions cannot both start the merge. slideClipFinished becomes slideClipEnded, which also carries whether the export ran at all (counted). The header comment needs rewriting too.

Edge cases are a run of images that cannot be loaded, which must still fail in a loop rather than by recursion, and a clip that ends before an earlier one. Tests should pin down recording in image order when exports finish out of order, no more than two clips running at once, and exactly one merge. In TV mode, the next movie should start only after this one is reported.